When a requested write to a track fails with a bare -1, MMApplyMusicInfo returns -1. Examples are artwork whose bytes have gone or an attribute that is refused. Callers read -1 as "nothing to write", so the track counts as done. The failure must come back as a distinct error.

Right now writeTrack returns whatever withLibrary gives back from SetMusicInfo. MM_ERR_FAIL is -1, and that is also withLibrary's fallback value. MMApplyMusicInfo already uses -1 to mean "nothing to write" or "no such entry". So a requested write that fails with a plain -1, such as artwork whose file and stored ArtData are both gone, looks the same as having nothing to do. I'd rather not change what the apply returns for "nothing to write", because callers depend on that. Teaching SetMusicInfo to return better codes everywhere would also be a bigger job. Instead I'll add MM_ERR_WRITE (-23) to the error enum and, inside writeTrack, turn MM_ERR_FAIL into it. That function is only reached when there is something to write. I'll also update the MMApplyMusicInfo comment to spell out 0, -1, and other codes.

The absence bookkeeping after this is left alone. A test should load a third track and give it artwork whose file is then deleted and whose ArtData is set to NULL. It should assert that MMApplyMusicInfo returns MM_ERR_WRITE and that the entry keeps MF_ARTWORK alongside kDone.